In the phone book screen, the menu item captions are set too large for their highlight bars. They crowd or overrun the lime-on-highlight item boxes and look cramped against the left edge. The captions should fit their boxes cleanly, with the inset balanced to match.

Right now, buildMenu creates one ClickLabel per entry in menuCaptions(). Every label gets the same QFont: Arial Black at 11 points with QFont::Black weight, an indent of 14, and the fixed MenuItemSize geometry that the highlight pixmap is also resized to. The box size is fixed by the artwork, so the only controls are the text metrics. Bold Arial Black at that size leaves little room, and the longer captions probably press against or past the right edge of the highlight.

I could shrink MenuItemSize or change MenuPitch, but that would push the menu out of alignment with phonebook_highlight.jpg. Instead I'll drop the font to 10 points and reduce the indent to 12, so the smaller text still reads as centred inside the bar. Everything else stays the same: object names, accessible names, cursor and stylesheet. A check should confirm that the longest caption's horizontal advance, plus the indent, fits within MenuItemSize's width at the new font.